The MdiChild and MainWindow tests now create a MainWindow that starts a translation worker and a speech recogniser on construction. The tests need to run against a clean scratch program directory so this start-up does not leak state between tests. When a message-box count assertion fails, the failure should show which texts were actually shown, so the cause is visible.

Today each test's init() sets up the scratch directory by hand. It calls Veldrin::setProgramDir with the temporary dir's path and QSettings::setPath for native user scope. MainWindow's constructor now also starts a PlcThread worker and calls startRecognizer, which probably reads recogniser configuration and SDK deployment files from the program dir. Two bare calls therefore probably no longer prepare everything a scratch run needs. I'll put the preparation in a shared helper, useScratchProgramDir, in testprogramdir.h. It returns a bool so init() can QVERIFY it and stop early if setup fails. The same helper goes into the MainWindow test, so both suites stay in step.

The recogniser may now raise message boxes of its own, for example about a missing capability. A bare QCOMPARE on answerer->texts.size() would then fail with only a number. So in openAsksAboutTranslationsOnce, and in itemCommandGuards in the MainWindow test, I'll use QVERIFY2 and join the collected texts with '|'. The check should still insist on exactly one question, or none where the guard expects silence.